GAEB 1990 export, DXF labels and XML texts each decide on their own which characters from a user's text may reach the file. GAEB 1990 should follow the same rule as the others, so that tabs, line ends and other control characters never break a record.

Today UmlauteKonvertieren walks the text and writes a blank for every character of category Other_Control, which already covers tab, CR and LF. It also writes '?' for a surrogate pair, since such a character lies outside the code page, and maps umlauts. The control-character rule lives only here, though. The DXF label writer and the XML escaping now want the same judgement about which characters are unfit for a foreign file. So I clean the incoming text once with Fremdtext::Lesbar in the AlsLeerzeichen mode, because a GAEB record may hold no line end, and drop the local control check. The surrogate and umlaut handling stays as it is.

The shared helper may treat more than Other_Control, and it may turn a CR LF pair into one blank or two. I still need to check that against the reserve call and any record-length logic. A test should pin down that a tab, a lone CR, a lone LF and a CR LF inside a text come out as blanks in the record, and that umlauts and '?' for characters outside the code page are unchanged.